Uploads to a Kestrup board go only through the boot ROM's slow path. There is no way to load the image through the faster second stage, and no report of which path an upload took. An upload should use the second stage by default. The ROM-only path should stay available when the user asks for it, and also with the window program's timing. Each upload should say on standard error which path it took.

The upload job reads the image longs and then goes straight to chipReset and the ROM handshake. I am adding a stage path that runs before that. It loads the image through the second stage and reports the path it took through a status sink that prints to stderr. If that path settles the outcome, the job tears down and returns early. Otherwise it falls back to the ROM. The command line turns the stage on unless romOnly or windowTiming is set, and it passes a StderrLines into the board options.

The tests need a fake second stage in this helper file. ScriptedStage attaches to FakePort's onWrite hook and treats each write as one message, answering at once. It can stay silent. It can NAK one chosen packet once, which should pin down that the host resends it. It can NAK packets at rates above a limit, which should pin down the rate fallback. It records the packets it sees and builds the accepted image from their data, so a test can compare that image with the file. After the last packet's 'A' it replies with a configurable verdict string, "L" by default. I leave the CRC unchecked here because the second stage's own tests already pin its literal messages.